When camsim runs without a state folder, any change to the simulated state leaves it busy-looping once it goes idle. It keeps waiting for a save that can never happen. An idle camsim should sleep in poll instead of burning CPU.

Right now `pollTimeout` adds `lastActivity_ + kSaveAfterIdle` as a wake time whenever `store_.anyChanged()` is true. `saveIfIdle` uses the same test to decide whether to call `saveChanged`. Without a state folder there is nowhere to write, so the changed state probably never clears. Once the idle deadline passes, that wake time is already behind `now`, so `pollTimeout` returns zero on every pass and the loop spins.

I want the store to answer a narrower question: are there changes that a save could actually persist? I'll add that as a store query and use it in both places, so the save path and the wake deadline always agree. I could instead check for a state folder inside `SimServer` or clear the change flags, but the store knows whether it has a folder, and `anyChanged` may still matter to other callers. I'll leave a comment so nobody reverts to the broader check.

A test should build a store without a folder and record a change. It should then move time past `kSaveAfterIdle` and confirm that `pollTimeout` no longer returns zero for the save. With a folder, the save should still fire after the idle period. How the query behaves after a failed save with a folder still needs a look.